The preview's problem list guesses a diagnostic's metre from the first standalone number anywhere in its row. Rows that do not start with a metre, such as a car count, get a spurious place on the plan. Broken or odd fields can get one too. Only rows whose first field after the keyword is a metre should be placed.

Today `metre_of` takes the position recorded on the diagnostic if there is one. Otherwise it scans the row text for the first run of digits that stands alone: not inside a word, not part of a decimal, at most nine digits long. That heuristic knows nothing about the row's kind. "numero vetture, 8" yields metre 8. "velocita, 12.5" skips the decimal and picks 20 instead. "stazione, 6000x" would still find some other number later in the row. The real rule is that positioned rows carry their metre in the first field after the keyword. Only the caller knows which row kinds those are, since it has the run.

So I add a `row_positioned` flag to `metre_of`. `problems_of` takes a predicate and passes `row_positioned(d)` on. The compiler supplies that predicate from the run. I parse the field between the first and second comma with `strtod`, trimmed. It must start with a digit, so a negative value gives nothing. It must be fully consumed and finite, so a broken field tells nothing rather than falling through to a later number. A recorded position still wins regardless of the flag. Tests should pin down keyword digits ("curvad2"), decimals, garbage fields, a negative value, no comma, a trailing comma, and the unpositioned case.